The tests for copying a year into the next one check the same promise twice: another program that is writing into the next year, inside its transaction, keeps it. One test covers the program holding the year when the copy begins and another covers it taking the year while the year is being copied. The two repeat the same setup and much of the same checking, so they can drift apart. I want one test with one named case per timing. Both cases must still prove that nothing is moved, that the copy says the year is "in uso", and that the other program's work reaches its file.

Today there are two test functions. aNextYearInUseIsNotReplaced makes years 2016 and 2017 and adds works to both. It opens 2017 through m_years->inspect, then begins an exclusive transaction and writes a new Denominazione into Progetti, both with QVERIFY. Then it runs tolvproject::duplicaArchivio for 2016 and code "001" with no progress callback, expects a refusal with the exact "in uso" message, commits, checks that the other program's value reached 2017, and checks that the data folder still holds only "2016" and "2017". aNextYearTakenDuringTheCopyIsNotReplaced repeats the same setup. It does the taking inside the progress callback of duplicaArchivio, the first time that callback runs, and then continues with its own checks starting from QVERIFY(altro). The only real difference between them is when the other program takes the year.

I am turning this into a data-driven test. It gets one bool column, duranteLaCopia, and two named rows, "held when the copy begins" and "taken while the year is copied". The taking goes into a single local lambda, prendi, which fills the shared altro pointer. When duranteLaCopia is false I call prendi before the copy. The copy always gets a callback that calls prendi only if altro is still empty and then returns true. In the first row the callback therefore does nothing, because the year is already held. In the second row it takes the year on the first progress step, as the old second test did. I choose this over keeping two functions with a helper for setup because the two cases really are one promise at two moments. The QTest data rows name that moment in the output.

One thing I give up is the QVERIFY around BEGIN EXCLUSIVE and the UPDATE in the held case. Inside a lambda, QVERIFY's early return would only leave the lambda and would not stop the test. So both rows use the (void) form the second test already used. They rely on the later check of what the other program wrote, which fails anyway if the transaction or the write did not happen.

The checks after the copy are now shared by both rows. Those are the ones that followed QVERIFY(altro) in the second test. I still need to look at them to be sure they cover what the first test checked explicitly: the refusal, the exact "L'archivio dell'anno 2017 è in uso da un altro programma" text, committing and releasing altro before reading 2017 again, the written value, and that only "2016" and "2017" are left in the data folder. If any of these is missing, it has to be added so the held case loses nothing.

The test should pin down, for each row, that the copy fails with the "in uso" reason, that no folder is moved or left behind, and that the other program's committed Denominazione is what 2017 holds afterwards. The comment above the test should state both timings and note that in the second case the refusal comes at the swap itself.